The keyboard setup dialog's tests only check that it opens on the default settings. Nothing shows whether it opens on non-default stored settings: keyboard octave, show-note-names and show-intervals. Add coverage so that each stored setting, changed by itself, shows up in its own control.

The existing test for FormKeyboardSetup opens the dialog on the defaults and checks that only OK stores changes. A dialog that ignored the stored values and always showed the defaults would still pass it. I want a test that reopens the dialog after one setting changes and checks all three controls. The octave combo ("ComboOptions") should read "one octave higher" for setKeyboardOctave(0) and "one octave lower" for 2. The note-names and intervals check boxes should follow setShowNoteNames and setShowIntervals. Changing one thing at a time also catches controls that are wired to the wrong setting.

I use the fixture's reopen with a setter lambda, the same pattern as the fretboard dialog test. The rows are a table of tuples holding the setter plus the expected octave text and box states. That is tidier than writing separate tests.

The rows seem to build on each other, so I need to confirm whether reopen resets Globals first. If it does, each row is checked on its own.

- The third row expects "in same octave" with names off and intervals off, which suggests the octave goes back to its default before each row.
- The fourth row expects names on with intervals on, which suggests the same reset for names.

I also add the octave text to the note-names box's failure message, though the third and fourth rows share the same octave text.